The tile engine source is out of step with the project's formatting rules. There is a stray blank line before the namespace closes, and a warning call in tile eviction wraps its arguments at a narrower width than the configured limit. Bring it in line with the formatter so that later diffs stay clean and behaviour is unchanged.

Two things in this file do not match what the formatter now produces. There is a doubled blank line after InRange, just before the anonymous namespace closes. In CTileEngine::Evict, the ImgWarning call for a failed swap-file write breaks after tile.y. The configured column limit is wider than that, so owner.Id() fits on the first line and only std::strerror(errno) wraps. Other files in the same pass get the same treatment, with case labels split from their returns and long lines rewrapped. So this is a project-wide reformat, not a logic fix.

I will not hand-tune the layout. I will run the formatter and accept its output, which keeps the file reproducible. Nothing changes in meaning: the message text, the argument order, the m_tileError flag and the dirty reset stay exactly as they are. No test is needed beyond the build and the existing tests still passing. A formatter check in CI would stop this drift from coming back.